Test waits for "something should have happened by now" use hard-coded timeouts of 20 or 30 seconds, copied into each suite. One shared hang limit is wanted instead, so a slow machine or CI runner can be tuned in one place and the suites behave the same way.

In this startup peer test, I launch an opener (gio, or whatever Opener names) with the link. I wait up to 30000 ms for the process to finish. Then QTRY_VERIFY2_WITH_TIMEOUT polls up to another 30000 ms for the Seen file to appear, and shows the opener's stderr on failure. The 30000 is a guess at "long enough that only a hang exceeds it". The same kind of guess is written out by hand in many other suites: the LiveTasks waits, Busy(), qWaitFor on processes, and a 20000 in the vitale and CopyData helpers. Other suites are moving to TestSupport::HangMs, so this wait should use it too.

I change only the file-existence poll to TestSupport::HangMs. The waitForFinished(30000) is QProcess's own blocking call and bounds the opener exiting rather than our side reacting, so I leave it alone for now. It still needs a look whether it belongs under the same limit. Nothing changes in what is checked: the carried lines, the link on its own line, and the trailing line break. The test should still fail with the opener's stderr when Seen never appears.